The menu sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions are split when they would fit on one line, include blocks are out of order, and there are stray blank lines. I want the code brought back in line with the style, with no change in behaviour, so that diffs stay clean.

In this file, the title-screen setup loops over image_paths::title_entries and calls place for each entry. That call passes the shaded slot, the path, left, and a top computed from title_entries_top plus title_entry_pitch times the index, all on one line. The line is longer than the column limit the rest of the code keeps to. The fix is to break it after left and put the offset expression on a continuation line aligned with the open parenthesis. That is the layout the formatter produces, and it matches how the story page is being wrapped.

This is a pure reflow. The arguments, their order and the static_cast<int> on the index stay as they are, so the entry positions cannot move. The other files get the same treatment: includes sorted so image_paths follows its neighbours alphabetically, doubled blank lines dropped, and short bodies joined. The build should be unchanged. The check that matters is that running the formatter again leaves every file untouched.